The singles-finish script test checks each commentary story against a plain map read from tests/data/matches/singles_finishes.txt. A mismatch only prints a bare EXPECT_EQ on line vectors, and a missing story stops with an assertion. It should report and handle mismatches the same way as the other transcript tests.

Right now ScriptsReadInOrderByFinisherType turns match_testing::stories("singles_finishes.txt") into a std::map<std::string, Lines>. It compares the story count with std::size(scripts). For each script it does ASSERT_TRUE(told.contains(s.what)) and then EXPECT_EQ(g.told(), told.at(s.what)). So a missing heading stops the whole test, and a differing story prints two vectors with no line-by-line difference. The tag, slot-2, midweek and monday tests are all moving to testing_support::SectionsAsRecorded, and stories() probably now returns that type. So I hold it by value, count through told.sections().size(), hand each script's lines to told.expect(s.what, g.told()), and call told.done() after the loop.

I drop the <map> include because nothing here uses it any more. The result-caption check stays per script with its own message. I still need to check what done() does about sections that no script asked for. The count check only matches totals, so a misnamed heading could balance against a missing one. A useful test would rename one heading in the data and confirm the failure names it rather than crashing.